When a held design is refused, or a number is reported out of range, the message names a dialog only by a loose string such as "Prestressing (Pretensioning)" or "Loads", or by no dialog at all. The user is not told which screen and which path there to take to fix it. Every refusal should name the action it refuses, such as designing strands or saving, and every range message should point to the right screen. This should hold the same way in every dialog that uses them.

In this strand pattern dialog, InDesign passes kDialogName, a plain string, to RangeInDialog. OnDesign calls RefusedWhileHeld() with no argument, so the refusal cannot say what was refused. On the document side, OnSaveDocument shows HeldBy() itself. Rule breaks carry a dialog string like "Prestressing (Pretensioning)", so a pattern fault points at the pretensioning dialog even though the pattern is laid out in Layout and Pull.

My plan is to add shared descriptions of the screen paths in screen_ways.h and of the refused actions in held_refusals.h. Here, InDesign passes ways::kPretensioning, and OnDesign passes held::kStrandsDesigned. That is the same value the older strand dialog and the main frame's preliminary strand design will use, so all three refuse alike. Sharing these avoids each dialog spelling out its own text.

RangeInDialog and RefusedWhileHeld have to take the new parameter types. The loads dialog moves to ways::kLoads, and debonding gets its own refusal. A test should check that designing from a held design returns early, before UpdateData, and that the message names strand design. It should also check that a range message names the pretensioning path.